The weekly planning printout breaks down when one day is crowded. With dozens of follow-ups on the same day, the week no longer comes out whole on the first sheet: some of that day's entries are probably cut off or pushed onto a later page. A week planning is meant to be pinned up or handed over as a single sheet, so every entry of the week, including the last of a busy Monday, should appear on that one page, with entries from the following week still left out.

Today the print test for the week view builds its window from a short fixed list: one client, one contact, and three follow-ups. Only one of those falls on the Tuesday and one on the Thursday, and the third is in the next week. That never stresses the layout. Nothing checks what happens when a single day cell holds far more lines than its share of the page. The printing routine probably sizes the day boxes for ordinary content and lets extra lines overflow or flow onto another page. So I need to make the week layout fit a crowded day onto the sheet, and the exact mechanism still needs a look in the planning print code.

For the test, the initializer list passed to FenetreTest has to become a QStringList I can append to. I add forty "Actions" follow-ups on Monday 17 February at 08:00, numbered 10 to 49. Starting at 10 keeps every label two digits, so "Tâche 1" can never match as a prefix of another label and give a false positive. Each entry goes through the same suivi helper and the same client and contact, so the only thing that changes is volume.

The assertions stay on pdf.value(0), which I read as the first page's text. Alongside the existing heading, day labels and entries, the first page must contain "08:00 ■ Tâche 10 — Zeta" and "08:00 ■ Tâche 49 — Zeta". That pins both ends of the crowded day. The existing check that "Semaine suivante" is absent stays as it is, so making room must not widen the date range. The clock stays fixed at 19 February so that the week computed is still the 17–23 one.